Our intrusive smart pointer for reference-counted objects currently converts from a raw pointer implicitly. Any `ptr = new Foo(...)`, any function returning `new Foo(...)` and any argument of raw pointer type quietly becomes a counted reference, so the place where a raw object is adopted cannot be seen at the call site. I want adopting a raw pointer to be something the code states explicitly, so that a raw pointer cannot slip into counted ownership unnoticed. The engine code and the test suites that rely on the implicit form have to be brought in line so everything still builds and behaves as before.

Today this test file, like several others, builds its objects by copy-initializing a `RefCounterPtr<T>` from `new T(...)`. The `Parse` helper does this for a `MemoryInputStream`. The settings tests do the same for every `SettingsNode`, the fixture's `node` member and the `PlatformFilter`. All of it compiles only because the pointer type accepts a raw `T*` through a converting constructor. Once that constructor is made explicit, each of these spellings stops compiling. So the work here is mostly mechanical, but each site needs a form that still compiles.

Where the constructor arguments are ordinary values, the cleanest replacement is the make-style helper, `MakeRef<T>(args...)`. It allocates and wraps the object in a single expression, and the ownership handoff is obvious. `MemoryInputStream` in `Parse`, the default-constructed `SettingsNode` and `PlatformFilter` all fit this pattern.

Most `SettingsNode` constructions don't fit. They pass a braced list of XML nodes, `{root}` or `{Child(root, "Own"), Child(root, "Defaults")}`, as the first argument. A forwarding variadic template cannot deduce a type from a bare braced-init-list, so `MakeRef<SettingsNode>({root}, nullptr)` would not compile. For those sites I keep `new SettingsNode(...)` and switch to direct initialization, `RefCounterPtr<SettingsNode> node(new SettingsNode(...))`. That is exactly the explicit adoption the task asks for.

The fixture member is a default member initializer, and those cannot use parentheses, so it takes the brace form `node{new SettingsNode(...)}`. I could wrap each list in an explicit `std::vector<...>` and still use the helper, but that adds noise and I would have to check the exact parameter type. Direct initialization is simpler and reads just as clearly.

The same conversion hits non-test code. In the store, `GetNodeRequired` and `TryGetNode` return or assign `new SettingsNode(...)` and need an explicit wrap. `GetNodeWithFallback` passes a named vector, so it can use the helper. Other test files that build streams, repositories, caches and stores need the same treatment. One spot I still need to check: `RecordingInputStream` is handed `new MemoryInputStream(...)` as a raw argument. Whether that still compiles depends on that constructor's parameter type. If the parameter is a `RefCounterPtr`, an explicit constructor will reject the argument there too. Beyond that, the compiler will find the remaining sites for me, which is the point of the change.

Behaviour must not change. Adopting a freshly allocated object through the helper or through the explicit constructor should leave the same reference count as the old implicit path. The existing assertions should keep passing unchanged, including the attribute-filter test's check that `FindAttributeFilter()` returns `filter.Get()`.

For the guarantee itself, I want a compile-time check that a raw `T*` is no longer implicitly convertible to `RefCounterPtr<T>`. It should also confirm that the type is still constructible from one. `std::is_convertible` and `std::is_constructible` in a `static_assert` would pin this down, so a stream test file probably needs `<type_traits>` for that. With that assertion in place, nobody can quietly make the constructor implicit again.